The telescope link functions (the guide pulse, the autoguider-socket pulse, LX200 manual moves, socket manual moves and the LX200 focuser) take their direction and duration from file-level globals. Every caller has to write those globals and then call, and the next call quietly inherits whatever was left behind. Callers should pass the direction and pulse length straight to the call. Only the rates the user picks in the telescope dialog, plus the connection and motion flags, should remain shared state. This makes calls self-contained and easier to test.

Today `drive_slew()` reads `slewdir` and `slew_time` and forwards them in one of three ways: to `interface_slew()` when the mount link is the relay link, to the INDI link as a value, or otherwise to `lx200_pulse`. `interface_slew()` reads the same globals to call `socket_pulse`. In the same way, `start_move()` reads `move_direction`, `CB_start_move()` reads `slewdir`, and `start_focus()` reads `focus_direction`. The value-taking helpers underneath (`lx200_pulse`, `socket_pulse`, `lx200_start_move`, `socket_start_move`, `lx200_start_focus`) already take parameters. So the globals only carry a value one step, from the caller's assignment into the wrapper.

I'll give each wrapper the parameter it used to read, and delete `slewdir`, `slew_time`, `move_direction` and `focus_direction`. I considered keeping the globals as defaults next to new overloads, but that keeps two paths, and the stale-state problem remains for anyone still using the old one. `tele_speed` and `focus_speed` stay global because they represent the user's choice in the dialog, not the value of one particular call. `comfound`, `tele_moving` and `tele_focussing` are also unchanged. The header comments need rewording to match. The INDI branch in `drive_slew` must now forward the parameters, not the globals.

Every caller has to change. The link tests, the simulated-mount guide-rate test and the INDI-in-program test all set the globals before calling. Training, guiding and the dialog code probably do the same, and I still need to grep for every use of the removed names. The tests should keep the same wire bytes and timings with arguments passed directly. They should also cover the swapped e/w letters, an unknown letter (nothing sent on the socket), a zero-length pulse, and INDI receiving "pulse 0 300" and "pulse 3 40" with nothing on the serial port.